At exit, the script's pads and notes are only let go when the script object itself is destroyed. By then the controller has already been reset and the instrument silenced. The pads the script held should visibly go out on the controller, and its notes should end, before the final controller reset.

Today the JavaScript destructor does three things in one go. Under LOGIC_LOCK it swaps seams().raiseEvent and raiseMidiEvent for no-ops. It calls ReleaseScriptInput. Then it resets the waker and saves the script file if saveAtExit is set. In MainComponent's teardown, javaScript.reset() comes after the controller reset sysex, so the pad-off messages from the release arrive too late to show, and the notes end after the instrument has already been silenced. Moving the whole destruction earlier would also move the save and the waker reset. So I split the stop-and-release part out into a public StopForExit, which the destructor still calls first. MainComponent can then call it right after deleting the windows and before the controller reset.

StopForExit has to be harmless when it runs twice, once from MainComponent and again from the destructor. Swapping the seams twice is harmless. ReleaseScriptInput probably needs a look to confirm that a second call finds nothing left to release. A test should pin down three things: held script pads produce their off messages before the controller reset, script notes end before silencing, and the file is still saved at destruction.